Scripts loaded from a level record keep their observed event types as a plain list, while the rest of the observer code (the save path, the observer's own subscribed types) works with event-type sets. Duplicate entries in a record survive loading as separate entries. Staged scripts should hold their event types as a set, so loading, installing and saving all agree and each type appears once.

Right now ReadScriptRecord assigns the result of ReadObserverList straight into staged.eventTypes. That makes the field a vector of int32, and later InstallScripts passes it to SubscribeExactly, which only takes a vector. But WriteObserverList takes an EventTypeSet and Observer::SubscribedTypes returns one, so the staged field is the odd one out and can carry duplicates. I'll change the StagedScript field to EventTypeSet, which probably lives in a header that needs a look. Loading then inserts each type read from the archive, so duplicates collapse.

I don't want to drop the vector overload of SubscribeExactly, since other callers may still use it. I also don't want to copy sets into temporary vectors. So I'll move the unsubscribe-all, subscribe-each body into a template in an anonymous namespace and put two thin public entry points over it: the existing vector one and a new SubscribeExactlyToSet. The clearing call in ReadScriptRecord, which passes an empty vector, and the call in InstallScripts both switch to the set form. A test should load a record with repeated types and check that the staged set holds each once. It should also check that an installed script ends up subscribed to exactly those types, and that a clone's own subscriptions are cleared at load.